Every raw SQLite C API benchmark across the benchmark files copies the same timing loop around the row reader. Each screen's environment getter also repeats the same create-on-first-use code. That makes the files noisy, and it lets the raw comparisons drift apart over time. The goal is one shared definition of each pattern, with the measurements unchanged.

Today each *_SqliteC benchmark in this file runs its own `for (auto _ : state)` loop. The loop calls `benchmark::DoNotOptimize(bench::rohLesen(u.roh, sql, n))`. Datenmenge_Oeffnen100_SqliteC passes `kListeRoh`, and the prefix-filter one passes a `std::string`'s `c_str()`. The Artikel, Kunden and Vorgaenge benchmarks repeat the same loop, so I am moving it into the shared bench header as a helper. It takes the state, the db, the statement and the row count. The Vorgaenge benchmarks pass a `QString`, and `rohLesen` has overloads for both C strings and `QString`. So I make the helper a template on the statement type and let overload resolution pick the right reader, instead of converting everything to one type first.

Next to it I add a small template that creates an environment into a `unique_ptr` at first use. Several files' `umgebung()` then reduce to one line, and the object is still removed through the same global pointer. This file's `umgebung()` probably wants the same treatment, which is worth checking. The timed work per iteration is unchanged, so benchmark names and results should stay comparable. A test only needs the benchmarks to build and run as before.